When a push button on a Win32 form has keyboard focus, pressing Enter does not press that button. The plain form window's dialog-key handling treats Enter as IDOK instead. Enter should press the focused button, as it does in a real dialog. Holding the key down should press it only once.

Right now `Dispatch` hands every message to `IsDialogMessageW` when `form_hwnd_` exists, and only then to translate and dispatch. The form is a plain window, not a dialog. So the dialog manager turns Enter into IDOK rather than a click on the button that has focus. To fix this I need to step in before `IsDialogMessageW`. For WM_KEYDOWN with VK_RETURN, I check whether `GetFocus()` is one of our `items_` whose layout kind is `ControlKind::kButton`. If it is, I send BM_CLICK and consume the message. I match against our own items rather than querying the window class or styles, because the layout already knows which controls are buttons.

There are a few edge cases. Auto-repeat sets bit 30 of lParam, so I click only when that bit is clear. The message is still swallowed on repeats, so a held key produces no IDOK either. A disabled button is not clicked but still consumes Enter. When focus is on anything else, or there is no form, the message follows the existing path. Tests should cover these cases: a single click on Enter, no extra clicks from repeats, no click on a disabled button, and unchanged Enter behaviour in edit boxes.